A capture whose last record is truncated currently makes a split or archive build fail outright, even though every packet before it was read fine. Captures with a link type flowsieve doesn't decode quietly produce packets without IP. Both should finish normally and end with a clear warning.

Right now the reading thread in KeyedPacketStream::produce stores any CaptureError in error_. finish() then turns that into a RuntimeError with the error's text, so a cut-off final record fails the whole command. Nothing counts packets, and nothing records that frames of an undecoded link type got read as raw IP and came out with no ip.

I'll keep failing as the default and add an end_at_cut_off opt-in that callers set before start. When it is set and the error carries cut_off_at, finish() puts that offset in notes_ and returns success. Any other error still fails as before.

In the loop, every parsed packet increments notes_.packets before fragment handling. A packet is undecoded when it has no ip and decodes_link_type says its link type isn't handled. The post-increment check on undecoded keeps only the first such link type.

notes_ is written by the reader thread until it ends and then by finish after the join, so it is only safe to read after finish joins that thread. Callers probably need to pass notes() on to conclude. Tests should check three things: a truncated tail succeeds and reports the right offset and packet count when opted in, it still errors when not opted in, and an undecoded link type is counted with its number recorded.